The scene frame's drawing code reads and writes the global program state directly. It takes the trackball flag, the current rotation, the frame count and the current frame from State(). This means headless rendering and any second view cannot render a scene without disturbing, or depending on, whatever the main window left in that global. The frame code should instead take what it needs to know from its caller and hand back what it changes. A preset view or a headless render should then give the same picture regardless of the window's state, and the window should behave exactly as before.

Today OrientationMatrix picks State().CurrentRotation when State().TrackballActive is set, and otherwise the container's angles. ApplyOrientation overwrites State().CurrentRotation with the angles whenever no drag is active. CompileScene sizes the animated lists from State().FrameCount. OverlayProjection rebuilds a rotation from State().CurrentRotation, although the frame already holds the same matrix in orientation_. ApplyPresetView clears State().TrackballActive itself. RenderScene displays State().CurrentFrame. All of this ties the frame and the headless path to one process-wide object.

I'll add a small draw-state struct and pass it explicitly. It carries trackballActive, currentRotation and frameCount. CompileScene, CompileOrientation, ApplyOrientation and OrientationMatrix take it; the read-only one takes it as const. ApplyOrientation keeps its side effect, but on the passed struct: without a drag, the angles become the current rotation, so that a later drag continues from them. OverlayProjection can simply use orientation_. That matrix is set from the same rotation when the lists are compiled, so it no longer needs a global. ApplyPresetView loses its state write, and its comment now says the caller drops the mouse rotation. RenderScene does that after applying a view, and it gets an explicit frame option (default 1) in place of CurrentFrame. ZoomToFit takes the draw state too, and its default extras argument goes. Still, ZoomToFit reads State().SceneKind, which I leave for now.

Every caller of these functions in the window code must build the struct from State() and write currentRotation back afterwards. That part needs a careful look so that drags still continue from preset angles. A negative frame count is still clamped to zero. Tests should cover a few things. A headless render with a view ignores a stale trackball rotation. The current rotation is left equal to the angles after a compile without a drag. An animated compile uses the passed frame count.